The settings loader accepts any stored hold-off count, negative ones included, and the display page takes negative entries too. A stray or hand-edited value could hold REALTIME back for minutes, or indefinitely, without any message. Loading and editing should both keep the hold-off within 0..200.

Right now DispControl::Read passes INT_MIN and INT_MAX to ConfigKey::Int for "HoldOff", so any integer in the file becomes the live hold-off. The display page's CountRule likewise starts at INT_MIN, and its upper limit of 200 lives only in ConfigDispPanel. I want one range that the loader and the editor share, so I'll put kHoldOffMin = 0 and kHoldOffMax = 200 on DispControl. ConfigDispPanel::kHoldOffMax will take its value from there and the panel's rule will use DispControl::kHoldOffMin. Clamping on load is the other option, but ConfigKey::Int's range check already keeps the current field when the stored value is out of range, which is how the grid keys next to it are handled, so I'll stay with that.

Once the loader refuses such values, the comment in ShowValues about a too-large stored count coming from a hand-edited file no longer holds and needs rewording. The panel source and the DispControl source can drop <climits>, unless something else in them still uses it. Tests should cover that -1 and 201 in the file leave HoldOff as it was, that 0 and 200 load as written, and that the entry rejects a negative count.